The side-by-side snapshot only takes frames as one tightly packed I420 byte buffer, whose luma and chroma planes sit back to back at widths fixed by the frame size. The host is moving to reading and writing more than Y4M files, and decoded frames may come with their own plane layouts and row strides. The snapshot should take frames in the same form the rest of the run uses, whatever their layout, and still produce the same before-and-after RGB picture.

Right now Snapshot::Capture takes two spans, and Convert works out the layout by itself. It takes luma as width_ by height_ bytes, places the U plane right after it and the V plane after that, each (width_+1)/2 wide and (height_+1)/2 high. Rows are found by multiplying the row index by these widths. That only holds for a packed buffer with no padding. A frame that has a row stride, or planes in separate allocations, would be read at the wrong offsets and give a garbled picture, or read past its data.

The run command already moves to passing an I420View around, and the unchanged-frame check compares two views with SamePixels. So the snapshot should take views too. It should not copy each view into a packed buffer just to keep the old signature, because that means an extra copy and duplicate layout logic. In Convert I ask the view for each row with Row(plane, row): plane 0 at y for luma, and planes 1 and 2 at y / 2 for chroma. Then I index chroma by x / 2 within the row. The per-pixel BT.601 fixed-point math and the output placement at column 0 or width_ stay the same. The header needs to include io/i420_view.h and change both declarations, and the comment should stop saying "packed". With odd widths or heights, x / 2 and y / 2 still land in the last chroma sample, as long as the view's chroma planes are rounded up like the old code assumed. That is probably worth a check in I420View.

A test should build views with a row stride larger than the width, and with an odd size. It should check that the RGB output matches what the same pixels give in packed form, and that the before and after halves land in the right columns.